In the RTF scanner, a name read on the fast path for single-byte code pages stops at the first \'hh hex escape or line break. Names that contain escaped non-ASCII characters, or that wrap across lines, get cut short or split up. The whole name should be collected as one string, with escaped bytes decoded through the current code page and line ends dropped, as RTF readers do.

Right now, when the code page is single-byte and no lead byte is pending, scanRtf calls plainEnd to find the end of the raw run and plainRun to convert it into m_name. Afterwards it continues with whatever follows. plainEnd stops at any special byte, so a \'e9 inside a font or style name ends the fast path. The rest of the name is then handled elsewhere, probably on the slower per-token route or not added to the name at all. Raw CR and LF are not content in RTF, but they also stop the run.

I want to loop instead. After each run I check whether the next bytes form a well-formed \'hh escape, meaning i + 3 < m_n and both digits valid in m_t.hex. If they do, I push cp.single of the decoded byte and move past the escape. If the next byte is \r or \n, I skip it. Anything else ends the loop. Handling it here keeps the 16-unit resize and shrink around each plainRun, and avoids sending the whole name through textByte. A malformed or truncated escape still breaks out and is left to the general path. The double-byte branch is unchanged. Tests should cover a name with \'hh in the middle, a name broken by CRLF, an escape at the very end of the buffer, and an escape with a bad hex digit.